The frame context that processors receive still carries four separate inclusive edge integers, so every caller has to convert them itself. Some callers pass the wrong argument order or nonsense extents when resetting a texture's region. The effect base class also keeps stale state nobody reads. The region should travel as one rectangle, and the dead leftovers on the effect should go.

FnDsEffect::FrameContext currently copies region[0..3] into xFirst/xLast/yFirst/yLast on an FnFrameContext and attaches fieldMode and the interrupt record. Since FnFrameContext now holds a single FnRect region, that copy no longer compiles. Nothing is left that calls FrameContext, as the render path builds the context itself, so I'll delete it from the effect rather than port it. With it go Interrupted(), the declaration, and effectFlags (0x45, whose bit 0x40 is the channel-mask bit). The channel-mask decision now comes from the parameters through channelMaskBits. CopyEffectState therefore stops copying effectFlags. It still copies maskMode, fieldMode, pagesAnnounced and region.

I'm keeping region[4] and fieldMode on the effect as the record of what the last render worked out. The FnRegion.h include in the effect header can probably be dropped because FnFrameContext.h already brings it in.

Tests should check that a frame built from inclusive edges gives the expected FnRect through fnRectFromInclusive. They should also check that a clone inherits region and fieldMode unchanged.